Converting a double to a decimal sometimes gives the wrong last digit. When the value's shortest printed form has more digits than we keep, we round that text instead of the actual value, so near-halfway cases round the wrong way. The result should be correctly rounded from the value itself.

Right now ToDecimal asks std::to_chars for the shortest round-trip scientific form of the absolute value. It copies those digits, sets Point from the exponent, calls TrimZeros, and then calls KeepDigits to cut the result to SignificantDigits. That rounds twice. The shortest text is already a rounding of the binary value, and it can carry a trailing digit, such as a 5, that pushes a second rounding across the halfway point even though the exact value lies on the other side. KeepDigits then probably rounds that text the wrong way.

The fix is to pass a precision to to_chars in scientific mode. With SignificantDigits - 1 digits after the point, it rounds once, straight from the exact value, and KeepDigits is no longer needed here. A carry such as 9.99… turning into 1.00e+01 shows up in the exponent that to_chars writes, and the trailing zeros that a fixed precision adds are stripped by TrimZeros. I still need to check that the 64-byte buffer fits SignificantDigits plus the exponent, and whether KeepDigits has other callers. A test should use a double whose shortest text rounds differently from its exact value at the kept digit. It should also cover zero and a carry that bumps the exponent.